This chart-drawing source, and some of the test and refinement sources around it, do not match the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines where the style keeps them on one. Trailing comments use two spaces before `//` where the style wants three. The code should read as the formatter would leave it, with no change in behaviour. This matters because a formatting check or a later format run would otherwise keep touching these lines, which clutters real changes and reviews.

The code in this file builds an SVG chart of frame shifts. `drawPanel` writes one panel per axis: grid lines, true shifts as a dashed polyline with hollow squares, and found shifts as a polyline with filled circles plus a warning ring for non-optimal frames. `shiftChartSvg` adds the legend. The logic is fine. The problem is only layout. Several long `<<` chains pass the line limit (probably 120 columns, going by where the formatter wants to break). `valueY` spans three lines when it fits on one. The `drawPanel` parameter list wraps a parameter early. The namespace-closing comment has two spaces before `//`.

The cause is most likely that these lines were written or edited by hand and never went through the formatter. Nearby files show the same drift: trailing comments that are not aligned, a `RigidMotion` initializer and an `INSTANTIATE_TEST_SUITE_P` block laid out differently from what the formatter produces, and long `EXPECT_TRUE` lines. So I want to run the formatter across all of them together rather than fix this one file by hand. I will take whatever it emits, including the odd layout it gives `expectSame(` when its arguments are lambdas. I could reflow the chains by hand into groups that read better, but the next format run would undo that. The point is to match the tool exactly.

The main risk is that this file's output is text. Every string literal in the stream chains has to stay byte-for-byte the same. A break may fall only between `<<` operands, never inside a literal, and no space may appear or disappear inside the escaped attribute text. The formatter splits long string literals unless it is told not to. Even so, I will check the hot spots: the `text-anchor="end"` grid labels, the `rect` elements for true shifts in both the panel and the legend, and the warning `circle` elements. Each must still produce the same attribute order and spacing. The `<title>` text, such as "frame N: found X = v" and ", Non optimal", must also come out unchanged.

Other edge cases are minor. Moving `valueY` onto one line does not change its arithmetic. The comment change after the namespace closer is whitespace only. In the refinement file, the aligned trailing comments move columns, and one wrapped comment is rejoined differently. That is text only, and the comment still says the same thing about gradient strength and row steps.

Nothing else needs to change by hand. Other sources may show the same drift, so they are probably worth one formatter pass in the same sweep, so that the check ends up clean everywhere rather than in just these files. I will not touch the formatter configuration. The aim is to match it, not to alter it.

For testing, no new test is needed, because behaviour must not move. The existing tests are the guard. Any test that compares `shiftChartSvg` output, or checks its pieces such as the legend text or the titles, must pass unchanged, and that would catch a broken literal. The refinement and equivalence tests only had their layout changed, so they should build and pass as before. Finally, running the formatter in check mode over the touched files should report no differences. That shows the files now sit at the fixed point the style defines.